Exporting the title list checks the chosen path against the program's own files, but only against a hand-built set of three: the archive, a guessed ".bak" backup and the config. The lock file is missed, and the backup name may not match the real one. Exports and saved pictures should be unable to overwrite any of the program's own files.

Today ExportClick builds its own list of protected paths inline: s.ArchivePath, s.ArchivePath with ".bak" appended, and s.ConfigPath. That list is passed to ExportTitleList. It has two problems. The backup name is assembled by string concatenation and may not match whatever the archive code really uses for backups. It also leaves out the lock file in the data folder. Picture saving in IntakeController has the same need, and copying the list there would make things worse.

So I will use one shared ownFiles(Settings) from the archive module. It derives the backup from files::backupPath and includes ProgramFolder + kLockFileName. Here that means adding the archive_file.h include and passing ownFiles(m_state.settings) straight to the call. The Information message after a successful export stays the same. A test should check that exporting onto the archive, its real backup path, the config or the lock file is refused.